At the smallest dashboard window (980 by 660), some pages do not fit the page area next to the sidebar. On the home page, the history list and the side panels sit side by side even when there is not enough room, so content is cut off at the right edge. Every page should fit its area at the minimum size. Nothing should be clipped, and no horizontally non-scrolling area should hold content wider than it shows. The check should cover every page, and a screenshot of each page at that size should be saved for review.

Today the home page builds a horizontal box layout holding the history list and a side column of panels (up next, top apps) at a fixed side width. The layout is always left-to-right. At a 980-wide window the page area is 736 wide, which is less than the history's minimum width plus the spacing plus the side width plus both side insets. The page then overflows on the right. Since the page is a scroll area, it may also hide the excess instead of growing.

The fix is to stack the columns when they do not fit. I keep a pointer to the columns layout and compute the side-by-side width from kInsetSide, the history's minimumSizeHint, kColumnsSpacing and kSideWidth. On resize, I switch the layout between LeftToRight and TopToBottom when the viewport is narrower than that width. I only call setDirection when the direction actually changes, to avoid churn. When stacked, the side column would otherwise stretch or centre, so I align it AlignTop | AlignLeft. Shrinking the panels or adding a horizontal scroll bar would also avoid the overflow, but both would hurt usability. Reflowing keeps every panel at its designed width.

The test walks DashboardNav::kAllPages, sets each page, lays out the view at 980 by 660 and processes events. It then asserts that the page's minimum width is no larger than the page area. For every nested QScrollArea whose horizontal bar is always off, and for the page itself if it is a scroll area, the inner widget's minimum width must be no larger than the viewport. It also saves a screenshot per page into the screenshots directory, creating the directory first, so the layouts can be inspected by eye.